Reading one frame's values calls several readers in turn: ReadDldScalars, ReadDldExperiment and ReadDldInfo. Each of them checks the header file again (device, inode, size, modification and change time) to see whether it changed since it was indexed. If the file is rewritten between two of these reads, one frame gets values from two different states of the file, and every frame pays for several checks. Callers need a way to mark the reads of one frame so that the file is checked once and every value comes from that one state. Scopes should be able to nest. After the marking ends, the next read checks the file again.

Today IndexOfHeader takes IdentityOf(stream) on every call. If the identity equals the cached one, it reattaches the stream to the cached index. Otherwise it seeks to the start, resets the identity, reloads the index and stores the new identity. Each reader of a frame goes through this path, so a rewrite between two readers makes the second one reload. The frame then mixes old and new contents.

I will add a hold counter and a "looked" stream pointer to IndexCache. While holds is above zero, a call for the stream that was last looked at, with a cached identity present, returns the cached index straight away without calling IdentityOf. The first call in a scope still checks the file or reloads as usual, then records the stream. A counter rather than a flag lets scopes nest. Only the last release clears the pointer. The looked pointer has to be cleared in three places: when a reload begins, so a failed load cannot be reused; in ForgetHeaderIndex; and on the final release. A different stream inside a scope still gets a full check and becomes the looked one.

Comparing raw FILE pointers is only sound if the stream stays open for the whole scope. The public scope class must say so. It wraps HoldHeaderLooks and ReleaseHeaderLooks and cannot be copied. The test should open a file, read scalars inside a scope, then rewrite the file and bump its times. A read of the info in the same scope should still show the old proposal, and a read after the scope should show the new one.